The RMS read path in LSRCCompressor applies its per-frame gain ramp with a hand-written nested loop. That duplicates a shared operation and likely misses an optimized implementation. The ramped-gain copy should go through the common buffer helper, with exactly the same output and the same carried-over gain state.

In ReadRMS, each chunk between i and end takes interleaved frames from m_mainCurrent at m_cursor, multiplies every channel by the current gain, adds m_slope to the gain after each frame, and stores the final gain back into m_gain. This is a generic "copy with a linear gain ramp" step, and it probably exists elsewhere too. The project appears to have a GainAudioBufferRamp helper that takes the input pointer, output pointer, frame count, channel count, starting gain and slope, and returns the updated gain. I'll call that instead of keeping an inline copy. I still need to check its signature and that it accumulates the same way, adding the slope once per frame after applying the gain.

The frame count passed is end - i. The helper's return value replaces m_gain, so the state across chunks and across BlockStep calls stays continuous. The m_cursor and i advancement and the BlockStep trigger stay as they are. A zero-length chunk should leave the gain unchanged. A test should compare the output and the final m_gain against the old loop for several channel counts, and for chunk splits that cross a block boundary.